The disc-image transfer functions (reading a range of an image, writing a range, querying and changing a file's size, writing a whole buffer, loading a text) each open platform files themselves. They re-derive the file layer's checks and error codes in the Files domain by hand, and they keep their own folder-creation logic. So there are two copies of the same rules that can drift apart. I want these transfers to go through the project's file layer, so that file access and the errors it records are defined in one place. Callers should see the same results and codes as before.

Right now every transfer function in this module builds a Platform::File handle and does everything itself. readImage opens the file, gets its size, and rejects an empty or out-of-range span with 258. It rejects anything over the 1 GiB maxReadLength with 259, seeks, resizes the buffer and reads, raising 257 on a failed read. writeImage opens through openForWriting, which retries after makeFoldersFor walks the backslash-separated path. It then checks bufPos plus length against the buffer (code 2), seeks (514) and writes (513). loadText repeats the size, 258, 259 and 257 checks and adds a memchr scan for byte 0 (260). All of this copies what FileBin and FileTxt already do and what the header comment lists, so the file layer should own it.

My plan is to make each function a thin call into the file layer. readImage becomes FileBin::load, loadText becomes FileTxt::load, and writeWhole loads the data into the FileBin's buffer and calls save. writeImage goes through a positioned write on FileBin with the target, the file offset, the buffer offset and the length. imageSize constructs a FileBin on the path, reads its size, and reports failure from errorRecord.failed(). With that, the anonymous namespace (fail, makeFoldersFor, openForWriting, maxReadLength) and the cstring and folder includes go away. Folder creation for new targets probably becomes the file layer's job; I still need to confirm that save and the positioned write create missing folders the way openForWriting did.

Some edges don't map one to one. The file layer treats a read length of 0 as "read to the end", so readImage has to keep raising 258 itself for length 0 rather than pass it through. A zero-length writeImage now simply succeeds without touching the target. Before, it still opened, created and seeked the file, so I should check that no caller relied on that side effect. resizeImage can use FileBin's resize only while the size fits in 32 bits. Larger 2048-byte images still need the Platform::File handle with WriteExisting, seek and setEnd. On that path a failed seek and a failed setEnd both become code 5, where the seek used to raise 514. That is a small change in reporting I accept for the large-file fallback.

The bigger ripple is in the callers. Delegating means FileBin's own size, resize and clear probably refer to the file rather than the in-memory bytes. Every place that meant the buffer has to say so explicitly, by casting to Buffer or asking for the buffer size. That covers extractFile, writeSystemArea, readContent and writeEntry on the writing side, and probeBareImage, walkDirectories and readUdf on the reading side. If I miss one of these, it would quietly hit the disk or report the file length instead of the buffer length, so I'll grep for every size, resize and clear on FileBin values.

imageSize depends on FileBin's size reporting failure through errorRecord and yielding 0 for a missing file, as the old code did. I need to confirm that, or callers may read garbage sizes.

Tests should pin the observable codes. readImage should raise 258 for length 0 and for a span past the end, and 257/259 where reachable. A zero-length writeImage should succeed. Writing into a path whose folders don't exist should succeed. resizeImage should be exercised both below and above 0xFFFFFFFF. imageSize on a missing file should return false with code 1. loadText should raise 258 on an empty file and 260 on an embedded zero byte, and writeWhole should produce an empty file from an empty buffer.